The row pass of the GAM fit (computing η, μ, the working weights and the weighted cross products X'WX, X'Wz and X'Wr) always builds full dense rows of the model matrix. Many model matrices are mostly zeros, for example spline bases with local support or factor indicators, so each pass spends most of its time multiplying zeros. The pass should use the sparse structure of the rows when that actually pays off, and give the same results and errors as the dense pass. It should also be possible to force either path, for testing and for comparing the two.

Right now `pass_range` fills a dense `Matrix` block of up to `kBlockRows` rows by `p` columns through `rows.model->fill_rows`. It checks every entry for finiteness, forms η with a length-`p` `dot` when `beta` is given, and then computes μ, the working residual `r`, response `z` and weight `wb` per row inline. It also adds the deviance and Σwr² only for rows with positive prior weight, and finally gets the cross products from `weighted_cross_products` over the block. All of that work scales with `p` per row, even when most entries of the row are structurally zero. That cost is the whole reason for this change.

I'm keeping the dense path and adding a sparse path next to it instead of rewriting the dense one. The sparse form lives behind a `SparseDesign` (in sparse_rows.hpp). It fills a `SparseBlock`, computes η with `row_dot` against `raw_coefficients(beta)`, and accumulates into `RawSums` in its raw space. At the end of the range it maps those sums to the model's space with `to_model`. Keeping the sums raw during the loop is why that final mapping is needed. The per-row GLM work has to be exactly the same on both paths, so I'm moving it into a shared `working_values` helper. Otherwise the two copies could drift apart, for example in the validity flag, the `pw > 0.0` guard or the zero weight for rows with zero prior weight. The non-finite error message goes into `non_finite_row` for the same reason. The sparse path gets the offending row back from `first_non_finite` as an offset within the block, so I add `start` to it, and the row number in the message stays the same.

Whether to go sparse is decided once in `row_pass` by `choose_sparse`, before any threads start. It uses the partition size `per`, not the per-thread share. `per` depends only on `n` and `kRowPartitions`, so the choice and the results don't change with the thread count. If I decided per range or per worker, the same fit could take different paths, and so round differently, depending on the hardware. `SparseDesign::create` can decline when a model has no sparse form. `pays_off(rows)` decides whether the setup cost is worth it for that many rows. The `diag::kDenseRows` and `diag::kSparseRows` switches from diagnostics.hpp override that decision. Dense-forced wins, and sparse-forced still falls back to dense when no sparse form exists. The `SparseDesign` is shared read-only across workers, and each range makes its own block and sums.

Some edge cases. An empty range still makes a block of size 1, the same as the dense path. When `sums.valid` turns false, accumulation is skipped the same way it is on the dense path, but the sparse path still calls `to_model` on the raw sums it has. That's harmless because the caller doesn't use invalid sums. A fill error stops the range and returns it. Exceptions from either path still become "a row pass failed" errors through the existing catch.

The sparse_rows header and its implementation, the two new diagnostic flags, and probably the build file need to be in place. I should also check that `SparseDesign::to_model` sizes `xtwx`, `xtwz` and `xtwr` itself, since the dense path assigns them first and the sparse one doesn't.

Tests should run the same fits with dense forced and with sparse forced, and check that the deviance, Σwr², η, μ, w and the three cross products agree to rounding. Cases to cover are models with spline and factor terms, offsets, zero prior weights, and both `beta == nullptr` and a given β. Another test should put a non-finite value in a row past the first block and check that the error names the same row number on both paths. Results should also be identical across thread counts when the automatic choice picks sparse.